The C string helper collection lacks a few small routines that fixed-width text handling needs. Callers want to cut trailing blanks from a field held in a bounded buffer, fold ASCII letters to lower or upper case, compare two texts up to a length without regard to case, and test whether a character can appear in an identifier. All of these should be callable from C and independent of locale.

The file already holds extern "C" helpers such as getword, so I am adding a second extern "C" block beside it. The new routines carry no state and take plain char pointers, except is_ident_char, which takes an int. Field text, for example what the number formatters write into fixed-width buffers, probably arrives padded with blanks and is not always NUL-terminated. So trim_right takes the buffer size. It scans at most size - 1 bytes for a NUL, writes a terminator at the position it stops at, then walks back over spaces only, not tabs. A null pointer or a size of 0 does nothing. I write the case folding and the identifier test by hand instead of using the <cctype> functions. Those depend on the locale, and they need an unsigned cast when char is signed. Restricting them to 'A'..'Z', 'a'..'z', digits and '_' keeps the behaviour the same everywhere.

text_compare_nocase compares at most length bytes. It folds case by clearing bit 0x20 on the unsigned value and returns -1 or 1 at the first difference. If either string reaches a NUL first, it returns 0, so a shorter text equals a matching prefix. Clearing that bit also merges some non-letter pairs, so it is only meaningful for letters.

Tests should cover these cases:
- trim_right on an unterminated full buffer, an all-blank field and size 1
- the folding functions leaving non-letters and high bytes alone
- the comparison's prefix and case behaviour on letter strings
- is_ident_char at the edges of each range.